At startup, the stored playlist is read from the settings file and metadata cache while the application is being built. The window cannot appear until that read finishes, so a long playlist slows launch. Reading should overlap with building the window, and the list should show once it is ready.

Right now OrvaneApp builds the AudioEngine with a metadata cache path computed inline from the cache directory. The engine then reads the stored playlist itself, when it is made, from QSettings and the cache. That reading is serial with constructing the views. Main already knows the settings file before QApplication exists, so it can start the read there on a thread of its own. OrvaneApp then only needs to pass that in-flight read through to the engine. I'm adding an optional PlaylistRestore pointer to the OrvaneApp constructor, placed before `parent`. I'm not making it a setter, because the engine consumes EngineServices at construction.

When a restore is given, its cachePath() replaces the inline path so both sides agree. When it isn't, a shared metadataCachePath() helper supplies the path. start() calls engine_->showRestoredPlaylist() just before openPlayer(). Any other callers of this constructor that pass a parent positionally need a look. Tests should pin down two things. Without a restore, the engine still reads the list itself. With one, nothing is saved before the list is shown, and a second call does nothing.